The project-window tests spend time saying the same thing twice. A separate data-driven test edits an alternative's name, horizon and rate cells. It builds a fresh window for each of its four rows and adds a second alternative each time. Meanwhile the test that follows the panel across nodes already has two alternatives and already types into their cells. I want that coverage merged into the existing panel test so the suite stays lean, without losing any checks. Renaming, clearing the name, leaving the text alone for the other rows, and keeping typed values across node switches must all still be verified.

Today cellsOfAnAlternative is driven by four rows: name, name cleared, horizon and rate. For each row it adds an alternative called "Sur" and then loops over top-level items 0 and 1. Item 0 is the window's first alternative, whose table comes from the form, and item 1 is an added one. In each case it clicks the node, types into one row of panelTable, and checks two things: that the alternative's propertyTable holds the typed text, and that text(0) changed only for row 0. That is eight edits, spread over four fixtures that are built only to be torn down. panelFollowsCurrentNodeUntilClosed already holds a and b as the first two top-level items. It already clicks a and types a rate of "0.08", and it later comes back to a to check that the value survived a switch to a flow node.

The cleanest fix is to fold the cell checks into the loop of that existing test. I'll run over {a, b}, which covers the form's table and an added alternative exactly as before. For each one I click the node and assert that panelTable(project) is that alternative's propertyTable. Then I type "12" into row 1 and "0.08" into row 2, and confirm text(0) is unchanged. After that I type "I&D <2027>" into row 0 and expect that as the text. The ampersand and angle brackets keep the check that the name is taken literally. Last, I type an empty string into row 0 and expect empty text. I could keep the data-driven form with a smaller fixture instead, but then the setup stays duplicated, and the panel test would still be the natural home for "the panel edits this node".

The order inside the loop matters. Rows 1 and 2 come first, so text(0) is still the original name when I check that it has not moved. The empty rename goes last, so both alternatives end with empty text. The rest of the test reaches a, b and the flow through pointers and the table, so an empty label probably does no harm. Still, I need to check whether anything later in the test, such as what happens on close, reads the node text. The flow is added under a->child(1) before the loop, and renaming a should not disturb it.

When the test comes back to a after the flow, I'll also assert that row 1 still reads "12" next to the existing "0.08" check. That replaces the old direct read of propertyTable()->item(row, 0) for the non-name rows, and it adds the check that the values persist. For row 0 the rename assertion stands in for reading the cell. The private-slots declarations lose the two cellsOfAnAlternative entries.

One more thing needs a look. opensWithOneAlternative relies on running first, because the process-wide numbering starts at 0 there. The removed test created extra alternatives between that test and the later ones. If any later test compares against a generated title, its expected number could shift, so I'll check those before calling this done.